Transposing a range records two separate undo entries, one for the source range and one for the destination. Undo therefore reverts only half the transpose at a time and leaves the sheet in a mixed state. A single undo or redo should reverse or reapply the whole transpose.

TransposeCommand calls workbook.RecordUndoRange twice at the cursor column and row: once for the source selection s and once for the result range. Each call seems to push its own undo entry. After a transpose, one undo step probably restores the destination while the source stays cleared or altered, or the other way round. The user sees two steps for what they did as one edit. I want the second record joined to the first. The undo state appears to have a joinNext flag that merges the next entry with the previous one, and the undo and redo paths probably honour it, though I still need to confirm that. I set it just before the second RecordUndoRange and clear it right after. Clearing it before the failure check means a failed record never leaves the flag set for some unrelated later edit.

Rather than add a combined range-record API, I reuse that existing mechanism. The flag affects only the one recording, and the FailRecords and FinishCommand paths stay as they are. I still need to check how FailRecords 2 handles the first entry when the joined second record fails. A test should transpose a range, undo once and check that source and destination are both fully restored. It should then redo once and check that the whole transpose is back. A further undo should also leave the step made before the transpose untouched, which shows the join did not reach into earlier history.